The data log table does not follow new rows if they arrive while another tab is in front. With auto-scroll on, log rows for a while on another tab, then switch back. The table should show the newest row, just as it does when it was visible the whole time. With auto-scroll off it should keep its place. The auto-scroll test only covers a table that stays visible, so this case is never checked.

Right now autoScrollFollowsNewRows only toggles CheckDataLogAutoScroll. It logs five batches of 100 rows into a visible ListDataLog, then checks where the view ends up against the first and last model indexes. A hidden table lays nothing out. So a scroll made while the page is hidden probably has no lasting effect, or is skipped. The benchmark's comment now says auto-scroll is owed and made when the table is shown again. That suggests the fix defers the scroll until the view is shown, instead of working out geometry for an invisible widget on every batch. I still need to check in the view or window code how that owed scroll is recorded and when it fires.

For the test I add a hiddenMeanwhile column to the data. That gives four rows: on and off, each visible or hidden. To copy the tab panel, I hide the parent widget of ListDataLog rather than the view itself, because that is what switching tabs does. After the batches I assert that the view really is not visible, then show the page again. I then assert that it is visible, before the existing viewport and position checks. With auto-scroll on, the hidden case should end on row 499 like the visible one. With it off, it should stay at the top. The other test files also change, for the tab layout and the 3D view factory in the benchmark.